The test of typing into the login window before the store opened ahead is ready covers two different situations behind a flag. One is Enter pressed at once, so the sign-in waits for the store. The other is Enter pressed after the store is ready, where it checks what the boxes hold. The two expect different things, so the test is hard to read and its cases are hard to compare. I want each situation tested by itself and named plainly. The case of another user typing a name and password, pressing Enter after the store, belongs with the other cases where the user acted first. It must still prove that such a user is not remembered unless they tick the box.

Today `TypedBeforeStoreTest` takes a `TypedCase` that holds a typed name and password, an `enter_at_once` flag, a `ticked` expectation, the user expected to sign in, and the list expected to be remembered. The test body branches on the flag. If it is set, it calls `let_store_open_soon()` and presses Enter while the store is still opening. If not, it calls `let_store_open()`, waits for `store_taken`, checks the name box, password box and 记住密码选择框 against the case, and only then presses Enter. The `ticked` field means something only on the second path. On the first path it is always false and never read. That is a sign the two paths are different tests sharing one struct.

Only one instance, `another_user_enter_after_the_store`, uses the second path. Its point is the rule that another user is never remembered without ticking the box. The remembered user is clerk. The user types boss/pw1 before the store is ready. When the store arrives, the boxes keep boss/pw1, the tick stays off, and Enter signs in boss and remembers nobody. That is the same shape as the cases in the suite just below, which checks what the user did before the store was ready against what the store fills in. There the remembered flag, whether the box was ticked, the typed name and password, the expected password and tick, the signed-in user and the remembered list are already fields. So I will move the case there as `another_user_types_name_and_password`: clerk remembered, no tick, boss typed with pw1, pw1 and no tick expected afterwards, boss signed in, nothing remembered. I will put it next to `remembered_user_types_name_and_password`, which is its natural pair and ends with the box ticked and clerk remembered. The comment about another user never being remembered goes with it.

I will not keep the flag and simply drop the one case, because that loses coverage of the tick rule. The other choice is to keep both paths and add more cases to the branch. That only deepens the mix. The suite of acted cases already tests "what the user did wins over the store", so the case fits there without new fixture code.

What is left is purely the Enter-at-once situation, so I will rename things to say so. The struct becomes `EnterAtOnceCase` without `enter_at_once` and `ticked`. The fixture becomes `EnterBeforeStoreTest`. The test becomes `ActsOnTheBoxesAsTheyStood`, whose body is type if there is a name, `let_store_open_soon()`, then `press_enter_and_expect`. The labels lose their now-redundant suffix: `another_user`, `remembered_user`, `nothing_typed`. The leading comment narrows to the waiting sign-in: the store, once ready, neither fills nor ticks anything behind the user's back. A note on `typed_name` says that empty means nothing was typed, since the test skips `type_credentials` in that case.

Some edge cases have to keep their meaning. With nothing typed, Enter meets empty boxes. The sign-in is refused, and clerk stays remembered instead of being filled in and signed in after the fact. When clerk types with pw2 at once, clerk signs in but the remembered list is empty, because the box was not ticked when Enter was pressed. Both expectations stay as they are, only under the new names.

The tests then cover the same ground as before with no behaviour change in the login window. Each Enter-at-once case checks who signs in and who is remembered when the sign-in waited for the store. The moved case checks that after the store is ready the typed boss/pw1 are kept, the box is not ticked, boss signs in and nobody is remembered. Test filters and reports that name the old suite or case labels will need updating to the new names.